Several test files each carry their own copy of a small SHA-256 hex helper built on GLib's checksum call. One of them also hand-rolls a keep-alive HTTP session over libsoup, and another builds its own IT laptop device with a live client and store. These copies already differ in small ways, such as passing -1 as the length versus the explicit size. Whenever one needs a fix, the others have to be found and fixed too. The test support code should offer each of these once, and every test should use that one version, without any change in what the tests check.

In this server test file, an anonymous-namespace `sha256` builds a hex digest with `g_compute_checksum_for_string`, passing `text.data()` and the size cast to `gssize`. The same kind of helper lives in the load test, in the IT-with-server test, and inline in `commandData` of another test. That last one and the IT-with-server copy pass `-1` as the length, which stops at the first NUL, while the others pass the exact size. The inputs used here are plain ASCII codes, command ids and JSON dumps, so the results match today. Still, it is the kind of drift that shared code avoids.

The fix is to move the helper into the fakes support library next to `httpRequest` and `HttpAnswer`, as `velto::fakes::sha256Hex(std::string_view)`. I take a `string_view` and pass the explicit size, so embedded bytes count and callers can pass literals or `std::string` without copying. I name it `sha256Hex` instead of reusing `sha256`. The name then says the output is a lowercase hex string, which is what `code_hash` and the stored token hash hold. It also keeps the name from clashing with any local leftovers while the files move over.

In this file, the change is only to delete the local definition and call `sha256Hex` everywhere. The calls cover the pairing-code commands across many tests, the token-hash check against the SQLite row, and `chainHash`, which hashes the dumped field object. `sha256Hex` is called unqualified here, so the file must already sit in, or use, the `velto::fakes` namespace, or else pull the name in. That needs a look before building. The IT-with-server test uses a `using fakes::sha256Hex;` declaration for this. Some call sites get longer and rewrap under the formatter, which is cosmetic.

The load test's private `Session` class keeps one `SoupSession` alive across posts. I think that deserves the same treatment. `httpRequest` already builds a session per call with a timeout in milliseconds turned into whole seconds, clamped to at least one. So I pull the session into an `HttpSession` type with a `request(method, url, headers, body)` member. The load test then builds `fakes::HttpSession session(30'000)`, matching its old 30-second timeout. The IT laptop's setup, with its temp dir, store, client, task scope and cleanup, moves into a shared paired-IT-device fixture. `Laptop`'s constructor then only starts it and waits for the connection to go live.

One edge case: `HttpSession` owns a GObject, so it must not be copied. The old `Session` deleted its copy operations, and the new type should do the same. I also need `httpRequest` to keep working for the many one-shot callers, probably by building a short-lived `HttpSession`. For `sha256Hex`, the output must stay byte-for-byte the lowercase hex GLib gives. The server compares stored hashes against it, and `chainHash` must match the server's `prev_hash` values.

No new test is needed. The pinning is done by the tests already here. `ITIssuesCodesByTheirHashAndTheServerKeepsNoCodeOrToken` compares the stored token hash against `sha256Hex(token)`, and `TheHashChainIsIntactAndBreaksWhereTheLogWasChanged` recomputes the chain through it. If the shared helper differed from the server's hashing in any way, those would fail. That is the check I care about.